The firmware update dialog always appears in English, even when the rest of the application is translated. Its file label and its window title, which comes from the model as "Update - FILE", cannot be localised. Users running another language should see these strings in that language, with the file name left unchanged.

UpdateFirmwareDialog builds its file label from a QStringLiteral, so no translator ever sees that string. sync() copies model.caption straight into the window title. The model writes that caption in English as "Update - " followed by the file, which means the word "Update" is fixed in English. Passing the file label through tr() is easy. The title needs more care: sending the whole caption through a lookup would fail because the file part changes every time. My plan is to check whether the caption starts with "Update - " (rfind at position 0). If it does, I split off the remainder and insert it unchanged into tr("Update - %1"), so the file name keeps its exact spelling. If the caption has any other form, I hand it to shownText, which is the shared helper the other dialogs probably use for model text.

The existing check that windowTitle() differs from the caption still prevents needless resets. A test should cover three cases: a caption starting with the prefix becomes the translated form with the path unchanged, a caption without the prefix goes through shownText, and an empty file name still produces a valid title. The translation files will need these new source strings added.